The "binary junk" case in the settings file parser test builds its input with a hard-coded length that is longer than the bytes the literal holds. The test then reads past the end of the string, so its input is undefined and can be flaky. The test data should cover exactly the intended junk bytes.

Right now the row constructs QByteArray from the escaped literal with an explicit size of 20. I count the bytes: three control/high bytes, a comma, two more, a comma, a NUL, a comma, the escape sequence bytes, a comma and a final high byte. That comes to well under 20, so QByteArray copies memory beyond the literal's terminator. The parser then sees whatever happens to follow. The expected record only describes five fields of the intended junk, so the test passes only by luck. The explicit length is needed because the data contains embedded NULs, so I can't just pass a plain char pointer.

Recounting and writing a corrected number would break again the next time someone edits the literal. Instead I'll move the bytes into a static const char array and pass sizeof minus one for the terminator. The compiler then derives the length, embedded NULs are kept, and no trailing garbage gets in. The expected record stays the same, and it now pins exactly what the parser yields for those bytes.